In the floating application panel, the keyboard does not move between items. Tab, Shift+Tab and the other dialog navigation keys do nothing, so the panel can only be used with the mouse. Keyboard navigation should work like in an ordinary dialog. An in-place edit inside the panel must still end its edit on Enter and Esc rather than triggering dialog default actions.

The panel dialog, CAppPanelDlg, is created from its template as a child of a parent window. At present its OnInitDialog only sets the big and small icons. Nothing routes the thread's messages through IsDialogMessage for it, so Tab and the arrow keys reach the focused control raw and focus never moves. This is a modeless dialog on the application's shared loop, so the fix is to make the dialog a WinKit::CMessageFilter. Its PreTranslateMessage calls IsDialogMessageA. I register it with the module's CMessageLoop in OnInitDialog and remove it in a new WM_DESTROY handler. That handler sets bHandled to FALSE so the base destruction still runs. Subclassing each control to handle Tab would be the other route, but that duplicates what IsDialogMessage already does. The CIdleHandler base needs an OnIdle, which returns FALSE because there is no idle work.

Edge cases: the filter must skip a dialog that has no window yet, is already gone, or is hidden. Otherwise IsDialogMessage might swallow keys meant for other windows. GetMessageLoop may return null, so both registration and removal are guarded. Once IsDialogMessage runs, the in-place edit would lose Enter and Esc, so it needs WM_GETDLGCODE to ask for DLGC_WANTMESSAGE on those keys. A test should check that Tab moves focus between panel items and that Enter and Esc in an edit still commit or cancel.